The server numbers its sequenced datagrams from one shared counter for all peers. With thousands of peers, that counter wraps within seconds, so a peer now and then drops a fresh datagram as a duplicate. Each peer should get sequence numbers that duplicate detection does not mistake. This should also hold when a client kept its socket across a server restart.

Right now the Transport holds one vekproto::SequenceCounter, sequence_, and send() stamps every sequenced frame with sequence_.next() whatever the peer. Each peer therefore sees numbers that can be thousands apart. Because the counter is 16-bit, it wraps quickly under load. A new number can then land on one of the peer's last 21 remembered values, and the peer drops it as seen. The fix is a counter inside each Peer, used in send(), with the header comment on SequenceCounter rewritten to say that clients keep one per process and servers keep one per peer.

A fixed start of 1000 per peer has its own problem. A client that kept its socket across a server restart still remembers our old numbers, so our first frames would be dropped. I seed each new peer's counter from a std::minstd_rand, which replaces the member sequence_ and is seeded once from std::random_device. That needs an explicit uint16_t constructor next to the default one. A test should pin down that a counter started at 65535 hands out 65535 and then wraps to 0. The load simulator also shared one counter across its simulated clients, so it should probably move to one counter per client.